The fuzz target for the file-manager name texts still checks what no longer belongs to file names. It tests the readable-name conversion and the character cuts, and it leans on the CD track rename helpers from the file texts. Meanwhile it never checks things that matter. A name typed over a shown one must map back to the right bytes. The old extension must not eat what was typed. A renamed CD entry must fit its database slot and stay valid UTF-8. Track durations are only ever whole non-negative minutes taken from an unrelated count. The target should check the current behaviour and drop the stale checks.

Right now the fuzzer carries its own RFC 3629 validator, isValidUtf8. It uses it to check that ReadableName always gives valid UTF-8 and leaves valid input untouched. It checks that FirstCharacters gives a prefix, and that ExtensionOf gives a separator-free tail that starts with a dot. It checks that RenamedCdEntry keeps the row's first three bytes and ends in ".cdt". It runs a CdTrackName round trip through kCdTrackNameLimit. It also calls CdTrackInfoText with a duration of count times 60,000, where count is the same 0–64 value that drives the cuts.

That layout no longer fits. Decoding legacy bytes is moving out of NameText into a shared UTF-8 text header as Utf8FromLegacyText, next to a validity test, IsValidUtf8. FirstCharacters is leaving NameText. The CD row rules move into a CdEntry type with trackName and renamed. The file commands and the dialog already switch to the new names. The unit tests drop the ReadableName and FirstCharacters cases from the NameText suite. So this target has to stop naming ReadableName, FirstCharacters, CdTrackName and RenamedCdEntry. The local validator can go in favour of IsValidUtf8. The conversion and the cut are probably exercised wherever the shared text code is tested. I still need to check that some fuzzing covers them.

What NameText really owns now is the extension rule and TypedNameBytes, so those should get the property checks. WithOldExtension must always start with what was typed. For TypedNameBytes, the readable form of the original must map back to the original bytes exactly. Any other input must give one of three results: the text as typed, the original, or the original's directory bytes followed by whatever was typed after the readable directory. The directory is everything up to and including the last '/'. When there is no slash it is empty. Then the third case reduces to the text as typed, which is consistent. I write the check as an "or" over these outcomes rather than re-deriving the rule. That way it pins the contract and does not mirror the implementation.

For CdEntry::renamed I keep the old bounds: it starts with the row's first three bytes and ends with ".cdt". I drop the round trip, because it depended on the limit constant and the cut function that are leaving the file texts. In its place I check the outer promise: the entry never exceeds what a database slot keeps, which I name as 50 bytes. A three-byte prefix, a forty-character name cut and the four-byte extension must stay within that. "Forty" must count bytes here, so this check catches a cut that counts characters on multibyte text. I also check validity. If the typed name and the row's first three bytes are valid UTF-8, the entry must be too, so the cut never splits a character. The condition on the prefix matters because rows from a damaged slot, like "xy:" or worse bytes, are kept as they are.

The duration gets its own input, from -5 to 1000 minutes. It then covers negative and large values, with no tie to any other input. CdTrackInfoText may still throw SonorailError for a row without its two-digit number, and that stays the one allowed failure.

The header comment should describe the new properties. The unit test for a damaged slot, where a prefix like "xy:" survives a rename, complements the fuzzer's prefix check. The ANameEditedInItsReadableFormKeepsTheBytesItWasNotTypedOver case still pins TypedNameBytes with a Latin-1 directory.